When PORC_MINIMO_RESERVAS is set, editing a later week of a permanent (weekly) booking series gets refused with the minimum-deposit error. Those weeks carry no deposit, so they can never be collected or suspended. Only the first week of a series should be held to the minimum.

Today `controlar` runs the minimum-deposit check (control 9) on every edited booking, comparing `anticipo` to `total`. For a later week of a series the anticipo is zero, because the deposit is saved only on the first week. The check therefore refuses it whenever a minimum percentage is configured. The editor form already knows the row's position: `Usr_BuscaDatos` puts `m_semana_numero` into `labSemanaNro`. But that position is never passed in the `Reserva` that `reserva()` builds, so the rules have no way to tell the first week from the later ones.

I'll add a `semana` field to `Reserva`, with 0 meaning the first week or a one-time booking. The form stores the loaded position in a member and copies it into `r.semana`, and `controlar` returns accepted before the minimum check when `semana > 0`. Every check that comes earlier still applies.

Tests should pin down two things. A later week with no deposit passes even in the COB state. In the editor flow with a 30% minimum, entering a payment still produces SEÑADA.